In the file associations dialog, choosing a file type from the combo box sometimes selects the wrong type, or none, and reopening the choice can show the wrong row. This happens when the text displayed for a type does not round-trip back to the same type. Picking a row should always select exactly the type that row represents.

Right now the activated handler takes the combo item's text and turns it back into a type with Typed. ShowChoice works in the other direction: it formats the selected type with Shown and looks the result up with findText using exact matching. Both directions depend on the display string being unique and reversible. If two types display the same way, or if Shown and Typed don't invert each other exactly (case, trimming, or some other normalisation), then the wrong type gets selected, or findText returns -1 and the combo shows nothing. The combo rows are probably filled from form_.Types() in order, so the row index already identifies the type without relying on text. I'd map the index straight into form_.Types(). I'd also guard against a negative index or one past the end, because the list could be stale. Going the other way, I'd use std::find to get the position of SelectedType(), falling back to -1 when it isn't in the list.

I need to check the code that fills types_ in ShowLists, to make sure it really adds one item per type in the same order and nothing more, such as a placeholder row. A test should pick a type whose displayed text differs from its raw value and confirm that the form selects that type. It should also confirm the combo shows the right row after refreshing, and that it shows none when the selected type isn't listed.